When Notepad can't be started on Windows, the fallback message says the report is in "the program's folder". That folder isn't necessarily where the report was written, so users may look in the wrong place. The message should name the actual folder holding the report.

Today openReportInNotepad builds a command line and calls startMinimizedWithFocus. If that fails, it returns a StepFailure text telling the user the report is in "la Carpeta Del Programa". The report is written by its bare fileName. That probably resolves against the current working directory, which can differ from the executable's folder, for example when the program is launched from a shortcut with another "start in" path. I should confirm how the report gets written. I'd rather show QDir::currentPath() than QCoreApplication::applicationDirPath(), because the current directory is where a relative fileName actually lands.

I'll pass it through QDir::toNativeSeparators so Windows users see backslashes. I'll use a two-argument arg(fileName, path) to fill %1 and %2 in one call. That also avoids trouble if fileName itself contains a '%'. Only the Windows branch changes. It needs the QDir include under Q_OS_WIN, and the non-Windows QProcess path stays the same. A test should force startMinimizedWithFocus to fail, if it can be injected. It should then check that the message contains the native form of the current directory and the file name.